When a device fails while a line is recording, the finished recording row can be written out before its audio file is actually closed. The row should only appear once the file is complete, so nothing ever points at a half-written recording.

Right now, in the restore test, a device fails mid-recording and the recording flags drop to 0. The next view->Tick() writes the finished recording row straight away. That row can then reference a file the recording writer has not finished closing yet, which is a race in the real app. So the row has to wait for the file. The writer closes files asynchronously, and the tick should only emit a row whose file is already closed. Letting the tick block on the writer would stall the UI loop, which is why I prefer waiting over blocking.

This changes the test's timing. To stay deterministic, the test must make the writer finish before ticking, by calling app.RecordWriter().Flush() before view->Tick(). I'm assuming the application exposes the writer that way; that needs checking. After the flush and tick, the test keeps its existing checks: the failed device's lines stay at LINE_STATUS_DEVICE_ERROR, and the recording row is present. Other tests that expect a row on the very next tick probably need the same flush.